Several test files each carry their own private helper for building a SaleLine: an item helper in this sale test, static Item and Coupon members in the transaction store test fixture, and Item plus AmountCoupon in the refund screen test. The copies have already drifted. One hardcodes the tax name "None", one takes a tax argument, and they differ on how coupons are flagged. The goal is for every sales test to build item and coupon lines the same way from one place, so that a change to SaleLine only has to be reflected once and the tests stay consistent.

In this test file a local free function, Line, builds a SaleLine from a code, unit value, quantity, tax name and optional discount percent. It sets description to the code plus " desc". The transaction store test has an almost identical static Item on its fixture, with the same parameters, plus a Coupon that sets type "COUPON", discount_is_amount when the amount is nonzero, and a percent. The refund screen test has its own narrower Item that always uses tax "None", and an AmountCoupon that always marks the discount as an amount. That is three copies with small differences.

I'll move one Item and one Coupon into a shared test support header, support/sale_lines.h, in the testing namespace, next to test_env.h. The fixture's versions are the most general, so I'll use their signatures: Item(code, unit, qty, tax, percent = 0) and Coupon(code, amount, percent = 0). I won't promote any one file's helper in place, because the fixture members only exist inside TransactionStoreTest, and sharing them would tie the other tests to that fixture.

Each file then includes the header and adds using-declarations. Here Line becomes Item. The arguments stay the same, including the empty tax name and kNoneTaxName, so the lines built are unchanged. In the transaction store test the TransactionStoreTest:: qualifiers go away in WholeSale. The refund screen test needs care: its Item had no tax argument and forced "None". Its three-argument calls only compile against the shared helper if the tax parameter has a default, which is probably "None" to keep that behaviour, and I need to check how the shared signature handles that. AmountCoupon("OFF", 100) becomes Coupon("OFF", 100). With a nonzero amount, discount_is_amount is still true, so the behaviour is the same.

No new test is needed. The existing assertions, such as the stored totals, the change computation and the refund browse row count, must pass unchanged. That is the check that the shared helpers build exactly the lines the local copies built.